The table-drawing arithmetic is tied to the view and to global drawing state. The saturating metres-to-pixel conversion, the colours and the table pixel layout cannot be used or tested apart from the window. Those rules should live on their own while keeping today's results.

Today MetresToPixel sits in the drawing-state file with the global pens and ResetDrawingState. It multiplies by the scale and adds the origin. NaN becomes 0, and anything at or beyond 1 << 24 in either direction saturates. Everything else truncates toward zero. ComputeLayout wraps it in a local WholePixels helper to turn ball radius, length, width, rail and cushion into pixels. It then derives margin and origin from those. Pixels per metre comes from (tableLengthPx − 2·ballRadiusPx) / (L − 2R). The colour constants live in the drawing header as well. None of this needs a window, yet all of it is reachable only through the view.

I am moving the colours and MetresToPixel into a diagram header and having the drawing header include it, so existing callers keep compiling. ComputeLayout will take its pixel sizes and pixPerMetre from one layout call instead of computing them itself. The saturation bounds, NaN handling and truncation must carry over unchanged, and the new layout has to reproduce the old pixPerMetre formula. That includes the zero-length table, where the view still refuses pointer input. Tests should pin NaN giving 0 and the ±1 << 24 clamps. They should also check truncation of negative values toward zero, and that layout values match the old per-field results.